The process keeps a lot of memory resident after large transient work such as decoding assets or reading big files. Those multi-megabyte buffers are freed, but memory use does not drop back. Freed large buffers should be returned to the system so the process's footprint falls after the work ends.

Today start() builds the shell with its services and sets no allocator tuning, so glibc's dynamic mmap threshold is in effect. After the first large mmap-backed buffer is freed, glibc raises the threshold, up to 32 MiB. From then on, multi-megabyte buffers from asset decodes and file reads come out of the worker threads' arenas. When they are freed, the memory stays in those arenas and remains resident. Calling mallopt with M_MMAP_THRESHOLD at 256 KiB fixes the threshold and turns off that dynamic growth. Every allocation of 256 KiB or more then gets its own mapping, which is unmapped on free.

I do it first thing in start(), before the Builder and the threads exist, so every arena sees it. The alternative is calling malloc_trim after heavy work, but that has to be placed at each site and only trims what happens to be free. The trade-off is more mmap/munmap traffic for mid-sized buffers. This is glibc-specific: malloc.h and mallopt may need a guard on other C libraries, which still needs a check. A test could assert that resident memory returns close to its baseline after a large decode is freed.